The overview page of `trq serve` issues one catalog query per stream for each stream's figures: first and last sample, and the share of recent windows its files cover. A page with hundreds of streams therefore costs hundreds of round trips. The overview should instead read these figures for many streams at once, so its cost stays low as stations and channels grow.

Right now ReadOverview walks the sorted names and calls ReadStreamFigures once for each station and channel, passing overview.windows. Every call is a separate statement and a separate round trip. ReadStreamFigures is moving to a form that takes a vector of CatalogStream plus the windows and returns one StreamFigures per stream, in the same order, batching up to a hundred streams per statement. I want to call it once, before the loop, on all the names. That means building a list of station and channel pairs first, since the loop moves each name into its OverviewStream and I can't take them from the loop afterwards.

The loop then indexes names and figures by position. That relies on the new function returning exactly one entry per input, in order. The existing rule still holds: a stream is kept only if it is archived or listed. A test should pin two things. Each stream gets its own figures, including streams the catalog has no rows for, where first stays empty. Filtering still drops explicit names that are neither archived nor listed.